The key script cannot drive anything beyond plain ASCII keys. A quoted string with a letter like é or ß is rejected as "cannot type", although the program runs on code page 437 and has keys for those letters. There is also no way to click or drag with the mouse, so board and pane interactions cannot be scripted or tested without a window. Strings should accept UTF-8 and type the code page 437 code of each letter, with errors that name the character clearly. The script should also gain click:PLACE and drag:PLACE-PLACE, where a place is a board square or a text cell.

Today read_string takes one byte at a time and refuses anything outside 32 to 126. So "café" fails with a message that prints the lone byte 0xc3, and that byte says nothing useful to the person writing the script. The test table pins this down with a case named "character outside ASCII". The table also has no kind of step besides keys, shots and pause, and describe() renders everything else as a key word. Once press and release steps exist, describe() has to tell them apart. Otherwise a mouse case would come out as a meaningless "k:0000".

For strings, I decode UTF-8 in the loop and map each code point through the code page 437 table. A code of 0 means the character cannot be typed. I thought about accepting raw code page 437 bytes directly, but scripts are written in UTF-8 editors and shells, so a raw 0xe9 is much more likely a Latin-1 mistake than intent. It should be reported as bytes "(not UTF-8)". The same goes for a cut-off sequence like a lone 0xc3 and for an overlong form such as c1 a1. For a real character the table lacks, the error shows the character itself with its number, as in "€ (U+20AC, not in code page 437)". Glyph pictures of control codes, like the heart U+2665, must still be refused: typing them would send a control byte, not a letter.

The tests should check the exact key words produced. "Réti ßñ" should give the usual scan-coded words for the ASCII letters and the space, and 0082, 00e1, 00a4 for é, ß and ñ. Symbols and characters beyond Latin-1 should work too: ½, ≤ and ╔ give 00ab, 00f3 and 00c9. This shows the mapping is the full table and not just a Latin-1 offset. The backslash escapes for quote and backslash must keep working after the change to code points.

For the mouse, click:PLACE becomes a press and a release on the same place, and drag:A-B becomes a press on A and a release on B. A place is either a lower-case square a1 to h8 or COL,ROW with at most two digits each, limited to column 79 and row 24. The token prefix is case-insensitive, like shot:, so "Click:" and "DRAG:" are accepted. The square itself is not: "click:E2" is rejected, which keeps it from being mistaken for anything else. In describe() I render a place as the square when it has one, or as "col,row" otherwise, with "p:" for a press and "r:" for a release.

The rejection cases should cover i9, 80,0, an empty place and a drag without its end. Each must produce "cannot read the mouse token" and not fall through to "unknown key". Turning a square into a screen position depends on how the board is drawn, so that probably belongs outside the parser, through a locator that the headless front is given. The kly-play usage text also needs to mention UTF-8 strings and the mouse tokens.